The PNG test helpers repeat themselves. The function that builds an RGBA test image and the one that builds a four-colour palette image each contain their own copy of the libpng in-memory write sequence: set up a png_image, ask for the size, allocate, write, then trim the buffer. Any fix or tweak to how test PNGs are produced has to be made twice, and adding another pixel format would mean a third copy. I want one place that turns raw pixels into PNG bytes. Both existing helpers should keep producing the same images as they do now.

Right now `encode` collects its callback's pixels into a `std::vector<Rgba>`, fills a `png_image` with `PNG_FORMAT_RGBA`, and calls `png_image_write_to_memory` twice. The first call passes a null buffer so libpng reports the size in `size`. The second call writes into a string of that length, and then the string is resized to the final `size`. `encode_four_colours` does the same thing with a byte vector of palette indices, `PNG_FORMAT_RGB_COLORMAP`, `colormap_entries = 4`, and a 12-byte colour table passed as the last argument. The only differences between the two are the pixel pointer, the format, the colormap entry count and the colormap pointer.

Because those are the only variations, I'll write one helper that takes width, height, a `const void*` to the pixels, the format, an optional `const png_byte*` colour table and a colour count. The table defaults to null and the count to zero, so the RGBA path reads naturally. A `const void*` pixel argument fits because libpng itself accepts untyped pixel data. A template on the pixel type would add nothing, since the format value already says how to read the bytes. I also considered giving each helper a lambda or leaving the duplication, but the call sites stay short and read clearly this way.

I need to make sure the RGBA path behaves exactly as it did. In the old code `colormap_entries` was left at zero by the `png_image image{}` initialiser, and passing zero explicitly keeps that. The colormap argument was `nullptr`, and it still is. The `EXPECT_TRUE` checks now live in the helper. That's fine because gtest non-fatal expectations work from any function, and failures will still show up under the calling test, though the reported line will be inside the helper. The 4-colour path must pass exactly `4` entries to match the 12-byte RGB table. The stride stays 0 in both cases, so rows remain tightly packed.

Nothing outside these helpers should need to change, because `encode` and `encode_four_colours` keep their signatures. For checking, the existing tests that decode these images and compare pixels are what count. If they still pass, both formats are still written correctly. A byte-for-byte comparison of the output before and after would be a stronger check than any new test, but I don't think a permanent test for that is worth adding.